Looking up the default colour for a high plot index is needlessly slow: the work grows with the index, so a plot numbered in the tens of thousands costs far more than an early one. Every index must keep exactly the colour it gets today, but the cost should stay small.

GetDefaultPlotColor, when it does not take the earlier return path, starts blue, green and red at 16, 32 and 48. It then steps them n + 1 times. Each step adds a fixed amount and wraps to 0 past a threshold. Since n is a short, that can mean over thirty thousand steps. Tracing the arithmetic, blue settles into a 0, 96, 192 cycle of 3 by the third step. Green settles into 0, 64, 128, 192, a cycle of 4, by the fourth step. Red first reaches 0 on the seventh step and then cycles through multiples of 32 with a period of 8. From step 7 on, the triple repeats every 24 steps, the lowest common multiple of those periods.

A lookup table of 31 colours would also work, but it duplicates the arithmetic and can drift from it. I would rather keep the loop and just cap the step count. If steps is over 31, I use 7 + (steps − 7) % 24, which is congruent modulo 24 and never below 7. Counts up to 31 stay exact. A negative n gives zero or fewer steps, and the loop still does nothing, as it does today. A test should compare this against the plain loop for every short value.